The tessel-render test for the PNG of the last frame only checks the header: size, bit depth and RGB colour type. It never looks at pixel values, so a PNG whose red and blue channels are swapped still passes. Map authors depend on the screenshot showing the true colours. The test should decode the written image and confirm that a known tile colour comes back as that same colour.

Right now the test reads the raw PNG bytes and checks the IHDR fields: width and height through be32, a bit depth of 8 and colour type 2. That proves the file says RGB. It does not prove the bytes are stored in RGB order. Headless frames are held as BGR, as the display tests show, and a writer that forgets to reorder them would still produce a valid header. Only real pixel data shows that mistake, so I decode the file with libpng's simplified API. I set the format to PNG_FORMAT_RGB, read into a buffer of PNG_IMAGE_SIZE bytes and take one pixel. I use libpng rather than parsing IDAT myself because the stream is compressed, and writing a decoder inside the test would add more risk than it removes.

For the colour I pick a tile of red 200, green 100, blue 30. The three channels differ, and swapping red and blue gives a value that is plainly wrong. I render a 320 by 200 map, exit with one esc key and assert exit code 0 and a width of 320, so the column I compute stays in range. Then I sample pixel (300, 150) and expect 200, 100 and 30. I am assuming the tile covers that spot, which is probably true for a map filled with that one tile. The test needs png.h included, and the test target probably has to link libpng as well.